The capture options on the `run` and `tap` subcommands are named `--pcap` and `--usbmon`. Both write pcap files, so the names don't say which capture is which. Users should be able to write `--wire-pcap` for the Ethernet frames on the cable and `--usb-pcap` for the adapters' USB transfers. Existing scripts that use the old names must keep working.

Today `run` registers `--pcap` into `captures.ethernet` and `--usbmon` into `captures.usb`. `tap` registers only `--pcap`, into `bridge.captures.ethernet`. Both outputs are pcap files, so `--pcap` doesn't say which capture it means, and `--usbmon` names the link type rather than what is captured. I want names that pair up: `--wire-pcap` for frames on the cable and `--usb-pcap` for USB transfers. `tap` has no USB capture option, so it only gets `--wire-pcap`.

I considered replacing the names outright, but that would break existing invocations. CLI11 takes comma-separated names in one `add_option` call, so "--wire-pcap,--pcap" and "--usb-pcap,--usbmon" make the old names aliases of the same option. I put the new name first, probably because CLI11 shows the first name most prominently in help. `--events` stays as it is. README or docs that mention the old flags probably need updating; that still needs a look.

A test should check that the new and old spellings both fill the same `CaptureFiles` field in each subcommand. It should also check that passing both spellings at once is handled the way a repeated single-value option is.